The battle layout test checks where percentage chances sit over creatures, but it does not cover the damage an area spell such as Fireball shows over each creature it would hit. It also does not cover the floating texts over creatures. Those amounts are bare numbers with no percent sign, and two of them drawn side by side on one line read as a single number, for example "2424". I want the test to recognise these texts, to fail when two of them are not separated by blank space, and to exercise them in realistic battle scenes, including at the view's edges.

Today `IsChance` accepts a text only if it has at least two cells, ends in '%', and every cell before the '%' is a digit. That fits "35%", but the number an area spell shows over a creature is only digits, so something like "24" is never treated as a text over a creature. As a result, the damage numbers a Fireball aim draws get none of the placement checks that chances get. I am broadening `IsChance` so the trailing '%' is optional. If a '%' is present there must still be at least one digit before it. Without it, the whole text must be digits and not empty. A lone '%' and an empty text both still fail. One thing needs a look: whether any other digit-only text in the battle screens, such as a counter, now gets classified this way and starts drawing faults it should not.

`MarkFaults` already checks that marks do not lie on one another. It also works with `claimed` texts and an `onMap` flag per text, which I can reuse. What nothing checks is the spacing between two texts over creatures. Overlap is the wrong test, because two amounts can sit flush against each other without overlapping and still merge visually. So for every pair of claimed texts that are both on the map and both non-empty, I look for any cell of one that shares vertical extent with any cell of the other. I also require the two cells to come within a horizontal gap of each other. The fault message is "X and Y read as one", built with `Words`.

For the gap I use one cell's width, specifically the larger of the two texts' first-cell widths. That follows the rule "a cell's width of blank between them". A fixed pixel gap would break if the font scale changes with the layout parameter. I only read `claimed[i][0]` after the emptiness check. The vertical condition is strict, so texts on adjacent lines that merely touch are not compared. That way, floating texts stacked one above the other do not count as one word.

To exercise all of this, the wizard in the test also has to know Fireball and have third-level slots. I set `spellsPerDay[2]` and `spellsLeft[2]` to 2. I then add three aiming scenes with `CurrentSpell = kSpellFireball`. The first centres the knot of gnolls. The second puts the knot at the top left under the banner that names the spell, which catches collisions with the banner. The third puts the party at the bottom edge of the view, where amounts may get pushed or clipped.

Floating texts need their own scene. I include the floating-texts header and show "Cure Serious" over four foes starting at `scenes::kFirstFoe`. Long words over neighbouring gnolls are the likeliest to run together, both side by side and with one row at the bottom edge. The pointer goes on the turn order so its hover text does not interfere. After `Look` and `Shoot` I call `ResetFloatingTexts` so the texts do not leak into the Shocking Grasp scene that follows.

What the test should pin down is that in each of these scenes every amount and floating text stays off the panels and the figures, as chances already must. It should also confirm that no two of them on the same line sit closer than a cell's width. If the layout code currently lets Fireball amounts or floating texts crowd together, these scenes will fail until that placement is fixed.